Today a sheet order can only be printed on A4 or Letter paper. It also produces exactly one copy. A teacher who wants a class set has to run the job again and again and keep the copies apart by hand. The command line should accept more paper sizes (such as B5 and B4) and a --copies count. Each copy should come out in its own order, with the seed counting up from copy to copy when one is given, and every page should carry its copy number. This makes handing out distinct sheets to a whole class practical.

The order header currently defines its own SheetKind enum and a two-value Paper enum. isPreset works by comparing against the enum's order: kind <= SheetKind::Times81. Facts about each kind are scattered. The header declares sheetName, defaultCount and defaultLayout. The command parser keeps its own Sheets table of word, kind and caption. The Qt window keeps radio-button indices and a paperOf conversion. Adding papers or copies on top of that means touching every one of those copies and keeping them in step.

So I am moving the sheet kinds into one shared table in app/SheetKinds.h. Each row carries the kind's name and a preset flag. isPreset then asks sheetKind(kind).preset instead of relying on the order of the enumerators. The parser uses sheetKindNamed and sheetKinds() to find sheets and list the custom ones. Paper moves to vcl/Paper.h with a Papers table and paperNamed, so the "unknown paper" message can list every name from the table. I could simply add B5 and B4 to the app enum. But the printing layer has to know the sizes anyway, and one table kept in vcl serves both the parser and the window. The declarations of problemsOnSheet, sheetName, defaultCount and defaultLayout leave this header. Their callers need checking against wherever those now live.

SheetOrder gains copies, defaulting to 1. The parser rejects values below 1 or above MaxCopies, which is 100. printOrder still has to carry out the copies, reshuffling each one, stepping the seed per copy and numbering the pages. Tests should pin these points: each preset still matches its button's click, the --paper names round-trip, --copies rejects 0 and 101, and with a seed, successive copies differ yet can be reproduced.